Archives are written into a scratch file first and only then reach their destination. The one-megabyte stdio buffer meant to cut system calls is probably not taking effect on glibc. Archives should go straight into the caller's file, with large buffered reads and writes.

Today the header declares a buffer size and two helpers for 64-bit seeking and position, all named for scratch files. OpenScratchFile applies that buffer through setvbuf with a null pointer, which glibc probably honours only partly: it ignores the size of a buffer it allocates itself. The archive output opens its own scratch file on BEGIN_WRITE, and the result is handed back from it afterwards. Yet SeekScratchFile and ScratchFilePosition only wrap fseeko/ftello and _fseeki64/_ftelli64, so nothing in them is specific to scratch files.

Once the archive writes into the caller's destination, the deflated member reads through its own buffer, and ContentInMemory rereads a scratch file, these helpers serve any stdio file. I rename them to SeekFile and FilePosition, and the constant to kFileBufferBytes, and I keep the comment about offsets past 2 GB that a long cannot hold on Windows. Keeping the old names with new callers would mislead readers. Every caller on both platforms needs the new names. The buffer moves to memory the caller owns and passes to setvbuf, and it must outlive the fclose. Tests should seek past 2 GB in an ordinary file, expect -1 from FilePosition on failure, and check that content collected through a scratch file matches what was produced.